The account-data headers are split across folders by accident of history: the TU_WEBService data and session types, FormatAmount and BalanceRules sit under service/ and common/ among transport and generic code. They belong together in one account-domain folder so that reports and views can depend on account data without pulling in service plumbing.

This report source currently takes BalanceRules from common/ and FormatAmount, TU_WEBServiceData and TU_WEBServiceSession from service/. Those headers are being regrouped under account/, alongside DisplayTexts, TU_WEBServiceDokData, TU_WEBServiceKsgData and YearSettlementFigures. Transport-level pieces like CredentialEncoding, ServiceAddress and THTTPRIO go to protocol/. ServiceAccess, ServiceCall, ServiceQueries and ApplicationTerminate stay in service/. I could leave forwarding headers at the old paths, but that keeps the muddle alive. So every includer gets updated to the new paths in the same change, and the includes are re-sorted alphabetically with account/ first. The file's own logic stays untouched.

Other files need the same update: the NalCzynszDtl and KartMca reports, the views, the login dialog, the main form, ServiceQueries and the test probes and fixtures. The views drop common/BalanceRules in favour of BalanceColour or ProgramColours, though TFrame_InfoRozrTabela keeps BalanceRules from account/, and lose ViewTexts. A full build of the app and tests is the real check. Any include that still points at an old path will fail to compile, and the report rendering tests should pass unchanged.